When a launcher creates its private temp folder, another launcher cleaning up leftovers can be deleting that same folder at the same moment. Today creation carries on regardless and may end up using a folder that is being removed. Creation should fail cleanly in that case.

In PrivateFolder::Create, the folder is opened with O_NOFOLLOW and O_DIRECTORY. If that open succeeds, it tries a non-blocking shared flock. The comment says that lock is held for the launcher's lifetime so another launcher's RemoveLeftovers leaves the folder alone. The return value is cast to void and ignored. If the lock cannot be had, the folder is probably held exclusively by a RemoveLeftovers sweep that has taken it for a leftover and is about to delete it. We go on anyway: the ownership, 0700 mode and IsEmptyFolder checks still pass, and we hand back a folder that vanishes underneath us.

The fix is to treat a failed shared lock on a valid fd as a creation failure and return std::nullopt right there. I don't want a blocking lock. Waiting would only end with the folder gone. Returning early also keeps us out of the later failure branch, which probably removes the name. That matches the existing rule that a folder we can't vouch for is not ours to remove. An invalid fd still falls through to the existing checks. A test should hold LOCK_EX on the folder and check that Create returns nullopt and leaves the folder in place.